There is no way to ask an arena how much memory it has taken from the heap. Callers that watch memory use need the total bytes of all blocks it holds, counting reserved but unused space, and it must drop when an oversized allocation is given back.

Today `Arena::allocate` gets memory from the heap in two ways. An oversized request gets a block of exactly `size` bytes. Otherwise, when the current block is full, it doubles `block_size_` (capped at `kLargestBlock`) and takes `max(block_size_, size + alignof(std::max_align_t))`. `release` erases a block only when it finds an own-block allocation in `blocks_`. Handing back the most recent allocation frees no block. Computing the total on demand is not possible, because `blocks_` stores bare `unique_ptr<char[]>` with no sizes. So I keep a running `held_` counter and expose it through a const `held_bytes()` accessor in the class.

The counter has to add the real block size: `size` for an own block, and `block` (not `block_size_`) for a growth block, since `block` can be larger. On release it subtracts `size`, which matches what was added because own blocks are allocated at exactly `size` bytes. I need to check that callers always pass the original size. A test should cover three things. First, a small allocation raises the count by the first block's size. Second, an oversized allocation raises it by exactly its size. Third, releasing that oversized allocation brings the count back, while releasing the latest small allocation leaves it unchanged.